While the history pane has the keyboard focus, there is no way to remove an entry or to open the entry menu from the keyboard. Delete, the Menu key and Shift+F10 all go on to the calculator. Keyboard users should be able to delete the selected entry and reach its menu without a mouse.

Today HistoryPaneKeyOf sends any key held with Ctrl or Alt to the calculator. The arrows, End, PageUp and PageDown (and the other list keys) give kMove, Enter gives kChoose, and F6, Tab and Escape leave the pane. Every other key, Delete, Apps and F10 included, falls through to kCalculator. So the list never sees the keys that should open its context menu, and Delete edits the expression instead of the history. I'll rename kMove to kList, because the list now does more than move its selection. I'll let the list's own default handling take Apps, and Shift+F10 when Shift is the only modifier, so the platform raises its usual context-menu event. Both panes can then open the menu in one handler, shared with the mouse, instead of each key opening it separately. Unmodified Delete becomes kDelete. Shift+Delete still goes to the calculator, and since the Ctrl/Alt check runs first, Ctrl+Shift+F10 does too.

Both the Qt and the Win32 panes have to handle kDelete and the context-menu event, and replace kMove with kList. Tests should pin these cases: Delete alone gives kDelete; Shift+Delete and Ctrl+Delete give kCalculator; Apps gives kList; Shift+F10 gives kList, while plain F10 and Ctrl+Shift+F10 give kCalculator.